A node's id and its name are currently the same type, so nothing stops code from passing a name where a node id is wanted, or the reverse. Until a map calls swap_names the two agree, so such a slip stays hidden. After the swap it quietly reads the wrong node's slot or reports the wrong neighbour. Node ids should become a type of their own that cannot be mixed up with names by accident. Bags of neighbours should say plainly that they hold node ids. The net model's behaviour must not change.

Today the header declares NodeId as an alias of NameId. NodeMap indexes slot_ with whatever it is handed, and id_of and name_of pass plain integers back and forth. The neighbour bags are NameBag, keyed by a field called name, even though the header says they hold node ids. The compiler cannot tell the two apart, so a call like live(name) or slot_[name] compiles and works until a map swaps names. After that, the node under the small name is the large one's record, and the mistake shows up only as wrong results.

I want NodeId to be a small wrapper around a uint32_t value, built explicitly from a name and opened explicitly through .value where it becomes an index. I'll keep the id types in their own header and rename the bag to NodeBag, with its entries keyed by node. I could keep the alias and lean on comments, but the existing comment already explains the distinction and does not enforce it. Inside NodeMap the accesses become slot_[id.value], and name_of returns id.value when no swap has happened. That makes every place where an id turns into an index easy to see and check.

The iota calls in swap_names depend on the element type having increment. I don't want to give NodeId arithmetic, because "the next node id" means nothing and would bring back the laxness I'm removing. So I'll fill id_of_ and name_of_ with a plain loop over names, setting each to NodeId(name) and to name. That also drops the <numeric> include. next_key still indexes slot_ by name when id_of_ is empty, which stays correct because names and ids coincide until a swap. When a swap has happened, next_key goes through id_of_[name].value.

NodeBag's sorted lookup and its empty marker need comparison and equality on NodeId, and a NodeId-typed kEmpty. I still need to check that the id header provides these and that hashing uses the raw value. named_entries now reads a NodeBag and fills NamedNeighbour entries, which pair a name with a copy count, sorted by name as before. Elsewhere, code that inserts into bags or compares twin keys has to construct NodeId or read .value. That includes test helpers like node_between and the twin_key_input and twin_key_output accessors, and probably the rule code that walks bags.

Tests should check three things. First, that id_of and name_of stay inverse before and after several swap_names calls, including a swap of a name with itself. Second, that erase followed by at_id brings a node back in its old slot. Third, that named_entries reports neighbour names, not their ids, in name order after a swap. The twin-group tests should keep agreeing with the ordered-set reference now that the keys are NodeIds.